The source-browser unit tests have become long and repetitive, which makes real failures hard to read and makes coverage hard to judge. In the file-forgetting test, each location field is checked on its own line. A failure then shows one field at a time, and some fields are never checked at all. There is also a separate statistics test that probably repeats what a parser test already checks. I want these tests trimmed and consolidated so each case states the complete expected state once, with no loss of real coverage. A regression should then show the whole picture in one message.

In the ForgetFile test I set up three methods: f is declared in a.h and defined in f.c, g is declared in g.h and defined in a.h, and h exists only in a.h. Each one gets its own addObject call. After a.h is forgotten, six separate expectations look at fields of f and g. They check that f's declaration file is empty, its declaration line is -1 and its definition line is still 7. For g they check that the definition file is empty, the definition line is -1 and the declaration file is still g.h. Nothing checks f's definition file or g's declaration line. A failure also reports only the one field that broke.

I will fold the four location fields of a method into a single "declFile:declLine defFile:defLine" string and compare that once per method. The expected values become ":-1 f.c:7" and "g.h:-1 :-1". One failure message then shows the whole location, and the two fields that were never checked are now covered. g's declaration line was never set, so I am relying on it defaulting to -1. I should confirm that default in method() or the constructor. The chained arg calls are fine here because none of these file names contain a percent sign. The three insertions can become a single loop over {declaredInA, definedInA, method("h")}. The order stays f, g, h, so the expected allMethods result of f and g does not change.

The Statistics test only checks that a record is keyed by the exact name it was stored under, so "a.h" does not find "dir/a.h". The parser test named ReparsingReplacesAndStatisticsUseTheGivenName probably covers the same rule through the real entry point. Before I drop this test I need to check that the parser test really asserts both the negative lookup and the stored totals. If it does not, I should move those checks into it rather than lose them.

The same tidy-up applies to the neighbouring test files. I will drop synopsis, parser-shape and scanner cases that repeat forms already exercised elsewhere. I will build the repeated error list programmatically, and compare base classes as one list of name-plus-access strings. For each case I drop, I must confirm that the shape it covers is still tested by another case.